A freshly built word database records nothing about which shipped word list it holds. A learner's copy therefore can't be told apart from a newer list, so updated words can't reach older copies. The builder should stamp each new file with the content version it was made from.

Today `create` builds the file beside the target as a ".part" file. Inside one transaction it applies every schema step from 0, fills `words` and `spwl`, and commits. The schema gains a third step that creates a `content_info` key/value table, where no recorded "version" means 1. Since `create` runs all the steps, the table already exists by the time the rows go in. So I take a `contentVersion` argument and insert a 'version' row before COMMIT. The header defaults it to 1 so existing callers keep building files that read the same as unrecorded ones. The build tool should probably pass the number from share/CONTENT_VERSION; that still needs a look.

The value is an int, so formatting it straight into the SQL with `arg` is harmless, and `check` turns any failure into a DbError. That error lands in the existing catch path, so a failed insert leaves no half-built file. Writing the row inside the same transaction means the stamp and the tables commit together. A test should build a file with some version and read back `content_info`'s 'version' value. It should also confirm that omitting the argument records 1.